A label widget can be resized to dimensions far larger than any picture can sensibly hold. When it is drawn or its image stretched, the code tries to allocate a huge bitmap, which can exhaust memory or crash. Oversized labels should get no picture instead, and the failure should be reported the same way an out-of-resources condition already is.

Right now DibujaImagen builds a QImage of max(W,1) by max(H,1) pixels in Format_RGB32 straight from the widget's width and height and fills it white. EstiraImagen calls pBitmap->scaled(W, H, ...) with no bound on W times H. The picture loaders and text drawing elsewhere are being brought under a shared bound on a picture's memory, ImagenAdmisible from render/LimiteImagen.h. These two paths in MyLabel also need to check against it. Otherwise a huge label still asks the system for gigabytes before anything can refuse.

In DibujaImagen I check the same clamped dimensions that the QImage constructor would use. If they are too large, I clear Picture, call update() so nothing stale is shown, and throw EOutOfResources with "Out of system resources", which matches the text side. In EstiraImagen I leave the result null when the size is not admissible. The existing isNull() branch already reports error 8, not enough memory, so I reuse that message rather than invent a new one. A test should check that an oversized label leaves Picture null, throws from DibujaImagen, and makes EstiraImagen show the memory error.